When a data file was made under an older table declaration and is then opened with a newer one that declares extra fields, the file is not brought up to date. Only missing tables and keys are created. Columns for the newly declared fields are never added, and neither are the upper-cased copies that case-folded keys rely on. As a result, opening the file or building a new key on it fails. Opening with create should add the missing columns, give older records blank or 0 values, and fill the upper-cased copies from the existing data so new keys find old records.

Right now `TableSql::createTable` builds the whole column list inline. It starts with "_pos" and "_ver", then each field as TEXT or INTEGER with its default, then a "_U_" copy for each upper-cased field, all joined into one CREATE TABLE IF NOT EXISTS. On the DataFile side, `createTables` only checks sqlite_master for table and index names. An existing table therefore never gains columns. A new field, or a new case-folded key whose "_U_" column doesn't exist, breaks on a table that was made earlier.

To compare a stored table against its declaration, I need the column list as data and not as one finished string. I'll pull it out into a `columns()` method that returns name, definition and, for upper-cased copies, the index of the source field. `createTable` then joins that list, and a new `addColumn` emits ALTER TABLE ADD COLUMN with the same definition. Keeping one source for the definitions stops CREATE and ALTER from drifting apart. The definitions besides "_pos" all carry NOT NULL with a DEFAULT, and SQLite allows that in ADD COLUMN, so older rows get '' or 0. "_pos" is INTEGER PRIMARY KEY, which ADD COLUMN can't add, but every existing table already has it. The `upperOf` marker tells the caller that a "_U_" column has to be filled from its field with upper-casing, because the default '' would make a new case-folded key miss old records.

DataFile then reads PRAGMA table_info, adds whatever columns are missing, fills the upper copies, and creates indexes only after that. The test should make a file with an older schema, add mixed-case records, reopen it with the full schema, and check that the new key fetches "Alice" by "ALICE" and that the new field reads blank.